When a row is removed with "移除" or "全部移除", its downloaded bytes are always deleted. Users should be asked first whether to delete those bytes, keep them, or cancel. Partly downloaded files can be large, and losing them without a question wastes work.

Right now `DownloadRun::removeRow` and `removeAllRows` call `m_queue.removeRow()` or `m_queue.removeAllRows()` and then save the unfinished snapshot. The queue decides alone what happens to partial files, and it drops them. The window is going to ask the user and pass the answer down, so the run needs a way to accept it. I'll add one entry point, `removeRows(bool all, PartialFile partial)`. It picks the queue's single-row or all-rows removal, passes `partial` through, and then saves the snapshot as before. The old two methods stay and call it with `PartialFile::drop`, so existing callers keep today's behaviour. I prefer this to adding a parameter to each method, because that would duplicate the snapshot step.

The queue's removal methods need a `PartialFile` parameter that defaults to drop. The window's actions need a hook for the downloaded-byte count and one for the removal. A test should check that a keep answer reaches the removal, that 取消 removes nothing, and that rows without downloaded bytes are removed without any question.